Today a simulation run computes all of its ions inside one process. We want to split the ions of one run across several processes and still get sums that are exactly the same, bit for bit, whichever process computed which part. The multi-model launch entry point needs a way to compute only a chosen subset of a run's blocks and hand each block's sums back to the caller. The simulation and fitter layers need a way to plug in a simulator other than the local one.

Right now launch_ions runs every ion of a direction and adds the chunk tallies into one HitTally in chunk order. That makes the sums independent of thread count but gives no unit that another process could compute and return. The templated launcher is becoming launch_blocks, with fixed blocks of kBlockChunks chunks and a `mine` predicate. It also gains a block_done callback that receives each block tally in block order. The public header over the multi-model run needs the same ability, so I am adding a BlockShare holding two std::functions. `mine(block)` selects the blocks, and `done(block, sums)` receives each block's own tally, which must be left empty. Using std::function keeps the header free of templates and lets the caller route results to a process boundary.

launch_ion_blocks runs the same checks as launch_ions. It puts nothing into the sums of `facts` and only sets ions_run and hit_norm, because every process needs those even when it owns no blocks, and block_count can be derived from them. A test should check that summing the blocks from any split, in block order, equals launch_ions exactly. It should also cover a run of one block or fewer, an empty `mine`, and that each block's tally comes back holding nothing.